Building keyword coverage for a schema costs more than it should, and most of that cost is overhead rather than real work. Schemas with many references that point at a few shared targets show it most. The walk keeps looking up node-keyed facts in general-purpose hash maps. It grows its work stacks one step at a time. It also judges every new reference target by following its references, even when the target's own members already settle the answer. I want the walk to run faster on these schemas. It must give exactly the same polarities, shared-target records and errors as today.

Today the Walker's `run` pushes the first walk step onto an empty `stack_`. Both `stack_` and `steps_` then grow by reallocating as the walk goes deeper. When it meets a reference, it caches the target's polarity in a `std::unordered_map<const Value*, Polarity>`. The first time it sees a target, it seeds a `NodeSet` chain with that target and asks `is_trivially_true_following_refs`. If that fails, it asks `is_trivially_false`. `SharedReferences::seen` and the `settled` cache in the triviality code are `unordered_map`s of the same pointer-keyed kind. Each insert there costs a node allocation and the lookups chase pointers.

The project already has `util::FlatTable`, and `NodeSet` is built on it. I will move `target_polarity_`, `seen` and `settled` onto it rather than tuning `unordered_map` with reserve calls. FlatTable has a different interface, so the call sites change with it. `try_emplace` hands back a pointer to the value, so the code becomes `*known` and `*at` instead of `->second`. `find` returns a pointer that may be null, which replaces the comparison against `end()`. `emplace` becomes `try_emplace`. For the stacks, I reserve a small fixed room up front, enough for the nesting of most schemas, so typical inputs never reallocate.

The larger saving is in judging targets. If a target object has a member other than `$ref` for which `binds_schema(key, jsonschema::find_keyword(key))` holds, I take it that the target cannot be trivially true. In that case I skip following its references and go straight to `is_trivially_false`. In that case I also leave the chain empty instead of inserting the target. This depends on `is_trivially_true_following_refs` already returning false for any object with such a member. I still need to confirm that in the triviality code, because if it does not, the verdicts would change. The bare `$ref` is excluded on purpose: a target holding only a reference must still be followed. Non-object targets such as booleans take the old path unchanged.

Tests should cover several things. Polarities must match the old behaviour for targets of each kind: a bare reference chain that ends in `true`, a target with a binding keyword next to `$ref`, a `false` target, and a cycle. A shared target reached under two pointers must still set `two_pointers`. A schema nested deeper than the reserved room must walk correctly once the stacks grow past it.